Every `_sock_sendall` currently goes through the ring, so the caller always waits a round trip, even when the kernel could take all the bytes at once. Sends should go out immediately when the kernel accepts them. Bytes on a descriptor must still never overtake an earlier send in flight, including a cancelled one.

Today `loopSockSendall` allocates a pinned `SendOp` record and arms a ring send for every non-empty buffer. A direct non-blocking `send` first would let small writes finish on return. The danger is ordering. If an earlier send, possibly already cancelled, still has bytes on the ring for that fd, a direct send could jump ahead of them. I therefore keep a per-descriptor count of ring sends in the kept store, alongside the other per-fd state. `sendBegun` increments it and can fail on allocation. `sendEnded` decrements it and erases the entry at zero, so a reused descriptor number starts clean. `clear` empties it.

The count has to run until the record is freed, not until the future resolves. So `sendEnded` belongs in `sendFinish`. A direct send is tried only while `sending(fd)` is false. EAGAIN, EWOULDBLOCK and EINTR fall through to the ring with `offset` set to what was sent. Any other errno fails the future at once. Tests should pin down that a send queued behind a pending one keeps its order, and that a cancelled send still blocks direct sends until it is freed.